The main window never reads or writes its settings file. Every launch starts with default size, position and language. Option changes made on the options page are not applied to the window, and they are lost at exit. The program should ask for a language on first run. It should restore window bounds, maximized state and options. It should apply language, colours and page-list side, and save everything when the user quits.

Right now TLetrafex builds its layout in buildLayout. The top row is a local QHBoxLayout named top, and nothing keeps a handle to it. So the window cannot later move SelectionBox to the other side when the menu position option changes. FormCreate and FormShow never touch the settings file. FormClose asks for confirmation and then releases shared objects without saving anything. I'll declare three members, LoadSettings, SaveSettings and ApplyLanguage, and keep a topLayout_ pointer set in buildLayout. That lets ApplyLanguage remove SelectionBox and re-add it at the end or insert it at index 0. This is simpler than rebuilding the layout. The implementations go in a separate source file.

For the call points: LoadSettings runs in FormCreate after CreateItems. ApplyLanguage runs in FormShow, and again when the user leaves the options page. In FormClose, an open options page is closed first, then SaveSettings runs. Edge cases: a cancelled language choice falls back to English. Stored sizes are clamped so a damaged file cannot ask for an impossible window. A test should check that bounds and the maximized state round-trip through the settings file, and that menuPosition 1 places the list on the right.